When the logo dialog finishes programming the logo, it reports "Успешно!" through the same generic message path used for any notice. Successful completions should be presented as successes, the same way across all service dialogs. The logo dialog's includes should also resolve under the new source layout.

Right now LogoDialog::program() writes the logo, waits for link::FinishLogo to succeed, and then calls ctx_.prompt.showMessage with "Успешно!" before resetting the progress bar to 0. Nothing marks that message as an outcome rather than ordinary information, so the prompt layer cannot style or route it as a success. I also want to look at how the prompt treats plain messages versus successes, to be sure the new call behaves as intended. I am switching it to the prompt's success entry point, showSuccess, with the same marked text and the same order. The progress reset stays after it. The other dialogs (passwords, date/time, maintenance, counters and others) get the same change, so the behaviour stays consistent.

Separately, the sources are moving into app/, link/ and service/ subdirectories, so the includes here need path prefixes. logo_bmp and logo_stream go under service/core. A test should check that a completed program run reports through the success channel with unchanged text and leaves the progress bar at 0, and that a failed FinishLogo still returns early without reporting success.